The POSIX patcher program builds the Windows-form command line by joining its arguments with single blanks and no quoting. An argument holding a blank, such as a log path, gets split when the switches are parsed. Every argument should come through whole.

Today the POSIX main quotes argv[0] and then appends each further argument after a blank, as it is. So "/log=/tmp/my logs/run.log" arrives at the switch parser as two tokens, and the log file comes out truncated. The launcher in another main, and InstallerSession::Launch, each build the quoted program path by hand in their own way. I want one helper next to PTCH_Launch and PTCH_Run that produces the Windows form: the program path in double quotes, then each argument after one blank, quoted when it is empty or holds blanks. All three callers can then use it, and the string includes can go from those files.

The test in the switches suite should pin both halves. First, the exact string for a program path with a blank plus three arguments, where only the log argument gets quotes. Second, that SwitchesOf reads back silent, the whole logFile and the language "GER". Arguments that themselves contain quotes are not handled by this rule; that probably still needs a look.